When a setup script calls a plug-in, whatever the plug-in or its helper program prints lands on the engine's standard error, mixed in with the engine's own messages, even in a silent run. The setup log records nothing of it, so a failed unattended install leaves no trace of what the plug-in said. Its output should go into the setup log instead, one line each, marked with the library's name. A run with pages should still show it on standard error. A silent run's standard error should carry only the engine's own lines.

Today pluginStatement hands CallPlugin the owner window, the host path, variables, parameters, a progress callback and a stop predicate. It gets back only a result, answer and failure. Whatever the plug-in writes is never captured by the engine: it simply escapes onto standard error, and the existing test even expects "plug-in output" there. So the engine cannot route it, and the setup log has nothing. The fix has to start where the output is produced. CallPlugin gains an output string that it probably fills from the helper's standard streams; that part still needs to be written in the plug-in caller, and I need to check it keeps this text apart from the answer channel. pluginStatement then declares output beside answer and failure and passes it along.

Once the text is in hand, I write it out after the call, outside the RedirectionOffScope block and before any failure is reported. That way it appears even when the call fails. I split it on '\n' myself rather than logging it as one block. Each line goes through WriteLogLine with the usual six-space indent and the ExtractFileName of the library as a prefix, so a log reader can tell which plug-in spoke. I trim a trailing '\r' for helpers that write CRLF. I skip lines that are only spaces or tabs, and a last line without a newline still counts. When SilentMode is off, each line is also printed to stderr and flushed once at the end. A silent run leaves stderr alone.

The test should run a silent setup with the test plug-in and pin down two things. Standard error no longer contains "plug-in output". The log holds exactly "      TestExec.dll: plug-in output".